The board-window test fixture handles input state in its own awkward way: it resets everything inside the constructor and replaces the base fixture's teardown. Tests should start with no held keys and keep the game's root as the input receiver, through a simpler, shared lifecycle.

Right now BoardWindow calls Reset() with a comma expression before StartGame(fixture), so the reset happens ahead of the game's construction. It then overrides SetUp with an empty body so the base FreshInput setup cannot wipe the root that the new game just registered. It also overrides TearDown to destroy the game and call Reset() again. That duplicates what FreshInput presumably does in its own teardown and hides the real requirement. The only thing a board test needs at setup is that no keys are still held from a previous test.

So I let the constructor just start the game and make SetUp clear only InputManager::Instance().held. That leaves the root's registration alone while still giving each test a clean keyboard state. I drop the TearDown override and rely on FreshInput's. The game is then destroyed by the member destructor after that teardown has run, not before it. I still need to check that FreshInput's teardown resets input and that destroying the game after a reset is harmless. A test should confirm that a key held at the end of one test does not count as held in the next, and that clicks on tiles still reach the game's root.